Duplicate column names are detected, and fields are looked up by name, through comparisons that follow the process's locale for collation and case mapping. The same query can therefore rename its columns differently, or fail to find a field, depending on what `setlocale` or a thread-local `uselocale` happens to be. Under a plain C locale, UTF-8 names that differ only in case are not treated as the same name. Name equality should be well defined and independent of the locale: UTF-8 folding by default, with a record set following its connection. Renaming, lookups and map rules must all agree on it.

Today `RenameDuplicateNames` sorts the column indices with `AnsiCompareText`, marks neighbours that compare equal as shared, and checks each suffixed candidate against every current name with `AnsiSameText` before asking the caller's `Taken`. `TData::RenameDuplicateFields` passes a `Taken` that calls `Fields->FindField`, which also uses `AnsiSameText`. `UniqueFieldNames` memoizes a renaming keyed on a string built from `setlocale(LC_COLLATE)` and `setlocale(LC_CTYPE)`. When the thread has its own locale, `CompareLocale` returns empty and the memo is dropped every time, because that locale cannot be named.

The root problem is that "the same name" is defined by whatever locale the process has. That makes results unpredictable, and it also forces the memo to go through locale bookkeeping. I want a single object that defines name equality by turning a name into a comparison key. The base store answers UTF-8 names through a virtual `NameReading()`, and a record set answers its connection's. `FindField` takes that object, with a UTF-8 default for plain `TFieldDescs` callers. `FindField` compares by key and keeps a quick exact-equality check first.

In the renaming, each name is read into a key once. Sorting and run detection work on keys, and `taken` becomes a search over those keys plus `Taken(key)`. Because `Taken` now receives a key, callers must build their lookup sets from keys. `RenameDuplicateFields` collects keys for child names and for every actual name. Top-level names are already in the key list, which mirrors what `FindField` looked through before. `ReadShownNames` in the GDS record set does the same with its actual names. Once sorting uses byte order of keys instead of collation, runs are still groups of equal keys and the stable sort keeps column order inside each run, so the numbering rule is unchanged. The memo is now keyed on the reading pointer itself. I drop the locale string, the `uselocale` check and the locale includes. Only the `fresh` test still decides whether the memo is used.

There are some subtleties. As members of a run are renamed, their keys are overwritten with the new name's key, but `end` is found before any member of the run is renamed. Each candidate's key is computed once per attempt and stored back, so a later candidate in any run sees the renamed names as taken. An empty name still starts at `_0`. The memo's identity comparison only hits if `NameReading()` returns the same shared object on each call. If it does not, the memo simply misses, which is slower but still correct. The reading is moved into the memo only after the renaming has used it.

Elsewhere, `FindAttributeChain` stops upper-casing through `AnsiUpperCase` and compares each step with the reading's equality. `DetectFieldNameMapRule` gets the reading from the record set, which probably requires a matching signature change in the map-rule code that I still need to check. The header comment for `RenameDuplicateNames` needs rewording to describe key-based equality.

Tests should cover the following. Columns that differ only in case, including non-ASCII UTF-8 letters, are marked shared and suffixed whatever the process locale is. A suffix that collides with another column's name, an actual name, or a child's name is skipped. Empty names get `_0`, `_1`. A second describe of the same fields reuses the memo and gives identical names and flags, and this also holds when a thread-local locale is set. `FindField` locates a field by a differently-cased name.